Three request paths (stream_request, http_request, and refresh_cache's jar-saving guard) each save the cookie jar after answering and print the same Chinese warning on failure with identical inline code. The save-and-warn behaviour should live in one place, so the message and policy cannot drift apart between paths.

Right now stream_request calls persist_cookie_jar after run_stream ends, and on an error it writes "warn: cookie jar 持久化失败（不阻断请求）:" plus the reason to std::cerr. That is the file's only use of iostream. The same two lines appear in http_request and in refresh_cache's SaveJar destructor. All three follow one policy: the page still gets its answer and a failed save is only a warning. That policy belongs next to persist_cookie_jar in app_state, as a void companion function with a declaration comment stating the rule. Each caller then becomes a single call and no longer includes iostream.

In this file, the save must stay after run_stream returns so that no part of the stream waits on the disk. I also need to check that nothing else here still uses std::cerr. A test should check that a failed store still lets the request finish and produces the same warning text on stderr.